Restoring a backup has two gaps. When the restore replaces an existing database package, the old package goes to the trash, but its device lock should stay held until the restored package stands in its place. The lock must still be released once the restore finishes. Also, a restore whose destination is a folder that contains an open database, or a spot inside one, must be refused. That holds even when the path goes through a link. The refusal must come before anything is backed up, closed, trashed or written, with an error that names the open package.

The backup manager's restore takes an archive, asks the delegate for a target, and writes the restored package there. If a package already sits at the target, it moves that package to the trash first. The device lock is the main thing I need to check. It should be held on the package being replaced for the whole copy, so that no other process can claim the old package or its place while the copy runs. The lock must not leak afterwards, or the trashed package would stay locked for good. I still need to look at where the manager takes and drops that lock now. Probably it lets go when the old package leaves, not when the new one is in place.

The second gap is the destination check. As far as I can tell, restore only asks for a target and goes ahead. Nothing stops a user from picking a folder that holds an open database, or a path inside an open package, such as its Layouts or Assets folders. Either choice could replace or nest into a live document. The check has to compare resolved paths, because links can make a different-looking path point at the same place. The location coordinator's strip-copy refusal already treats copies onto, inside or around a package through links as one case. The same reasoning applies here, and I should reuse its path canonicalisation if it fits.

To know which packages are open, the manager needs a source. The delegate already has closeDocumentAtPath, so it is the natural owner of this knowledge. I'll give it an openPackagePaths query. Scanning the file system for locks would not work well: a lock on disk does not mean the document is open in this app, and it says nothing about open packages on other devices. Every delegate implementation then has to provide the query, and I'll need to find the real ones.

The refusal must come before any side effect. That means no safety backup of the target, no closing of documents, no trashing, and no open afterwards. The error should name the open package by file name, so the user can see which database is in the way. Edge cases include a target equal to the open package's parent folder, the same folder reached through a link, a path several levels inside the package, and a link path that leads inside it. A target that merely shares a name prefix with an open package's path must not count as inside it, so the comparison has to work on path components and not raw strings.

For testing, the fake delegate gets an openPackages list it reports. It also gets a whileCopying hook that runs at the start of saveLocation, the moment the restored package is being written. One test restores onto an existing "Current" package. Inside the hook it checks that exactly one item is trashed and that acquiring that item's device lock fails. After the restore, acquiring the same lock succeeds. A helper that backs up a "Shop" package to an archive outside the backup folder keeps both tests short.

The other test opens "Folder/Open.ambreldb3" and links "Alias" to its folder. It then tries four targets: the folder, the alias, a path inside the package, and a path inside it through the alias. Each attempt must fail with exactly one error whose description contains "Open.ambreldb3". At the end nothing may have been closed, backed up, trashed or opened, and the open store must still read "open".